When two programs create a report template at the same moment, both can get the same Id, because the new Id is "max(Id) + 1". One insert then fails or collides. New templates should always get distinct Ids, even when several programs share the database.

Today NewTemplate reads max(Id) from report, adds one and inserts, with nothing tying those two statements together. A second program can read the same max between my select and my insert, so both pick the same Id. The fix is to take report's write lock with Database().LockTable before reading max(Id), and to keep the lock through the insert. That needs a transaction so the lock lasts until commit. I could switch to an autoincrement column instead, but the code assigns Ids explicitly and callers use the returned id right away, so locking is the smaller change.

The edge case is nesting. EnsureDefaultTemplate calls NewTemplate and will itself lock report inside a transaction so that two programs can't both add a default template for one group. So NewTemplate must check InTransaction() and run inline when a transaction is already open, and only open its own otherwise. A test should create templates from two connections at once and expect distinct Ids. It should also expect exactly one default template per group.